Opening the transmission view blocks the GUI thread. Before each part of the shown page is built, it waits for the slack after a channel tick, and user input is held back during that wait. The page should still appear whole, its parts should still fall between ticks while the stream runs, and nothing should wait in a nested loop.

Today `buildUi` loops over `m_tabParts[shown]` and calls `TickPace::waitForTurn()` before each `m_pages->ensure(part)`. That wait returns in the slack after a coming tick and holds user input back until then. This is the pattern the pacing rework is removing: `TickPace` is moving to a single queue of jobs, one per slack, with nothing waiting in a loop. The heli dialog and the receiver panel are moving to the new `ostra::PassBuilder`. I will do the same here: add one job per part and call `buildBeforeShowing(this)`. Probably that runs the jobs one slack each while ticks come, and builds whatever is left before the view is shown. The builder is parented to the view, so its jobs go away with it, and the lambdas capture `this` and `part`.

One edge case needs a look. `currentChanged` is still connected right after the parts are queued. A tab switch could therefore call `ensurePage` before the queued parts run, so `m_pages->ensure` must be safe to call twice for the same part. A test should pin down three things. Every part of the shown tab exists once the view is visible, with or without ticks. No nested wait runs during construction. A tab change in that window does not build a part twice.